The token access layer is hard to read and hard to test. Calls such as SelectToken(true, slot, true), FindObject(..., false) and LoginToToken(..., true) hide their meaning behind bare booleans, so a swapped argument compiles and goes unnoticed. Tests also have to pick a driver through the outer Zentor object's put_CardType and then reach into the driver's internal struct for session, login, function-table and cache state. I want each of these choices named at the call site, a driver chosen directly on the access object, and that state read through the access object, with behaviour unchanged.

Today the access object's token operations take positional booleans. SelectToken takes a flag meaning "service token only" and a flag limiting it to PKCS#11 families. FindObject, ReadDataObject and WriteDataObject end with a flag for private versus public objects. LoginToToken has a flag that means "open a session but do not log in". CountTokens takes three such flags. In this data-object test file the fixture picks the PKCS#11 driver with zentor.put_CardType(1), checks failures with access.Pkcs11Error(), and checks that a read leaves the session open by reading access.Driver()->sessionOpen. The other test files reach further into the driver: the p11 function table, slotCount, pendrelReaderCount and loggedIn.

The booleans are the real problem. Nothing stops a caller from passing the visibility flag where the session-only flag belongs, and call sites like SelectToken(true, slot, false) cannot be read without opening the declaration. The tests are also tied to the layout of the driver struct and to the outer object's card-type setter, so any internal reshuffle breaks them even when behaviour has not changed.

I will replace each flag with its own scoped enum: TokenScope (Service or Any), Families (Pkcs11Only or All), Visibility (Public or Private), LoginDepth (User or SessionOnly) and Fallback for the remaining CountTokens flag. Adding comments or named bool constants is cheaper, but the compiler does not enforce them. With distinct enum types a swapped argument no longer compiles. On the access object I will add UseDriver(n) for choosing a driver, SessionOpen() and LoggedIn() for session state, Pkcs11() for the function table, and Caches() for slotCount and pendrelReaderCount. I am renaming Pkcs11Error() to LastDriverResult(). Login and data-object tests also run against the device family, not only PKCS#11, and the new name probably describes the stored value more honestly.

The translation has to be exact. The old true for service scope becomes TokenScope::Service, and false becomes Any. A third SelectToken argument of true becomes Families::Pkcs11Only, and false becomes All. The visibility false becomes Public and true becomes Private. A LoginToToken flag of true becomes SessionOnly, and false becomes User. CountTokens(false, false, false) becomes Any, Fallback::None and All. UseDriver must keep what put_CardType did, including the rescan that the discovery tests depend on when they call it twice ("a new driver rescans"). When the device family is selected with driver 2, data objects must still report ZTLabeledTokenNotFound without touching the token or calling hl_on. Replacing the p11 table through Pkcs11() must still take effect, as the bounds tests require.

Beyond the test files, the access class declaration and its implementation need the new signatures and accessors, and every production caller needs converting. I also need to check whether put_CardType on the Zentor object should now forward to UseDriver, so there is only one way to select a driver. The hidden parts of the login and discovery test files need the same conversions.

The tests should not change in substance; they should show that behaviour is preserved. That means the same call counts for C_Login, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, the same CKA_PRIVATE attribute on a private write, and the same recorded token answers (operation active, device memory, attribute read-only, attribute sensitive) through LastDriverResult(). A short read must still return its length and leave the session open. A key search must still send four template attributes.